Error messages for table-definition failures are written out by hand at each place they are raised. The code's standard text is retyped every time, so it can drift from the official wording and from other parts of the engine. The code and its wording should come from one source, with any extra detail added consistently after the standard text.

In this file, InvalidDescriptor, Damaged and the two bad_alloc handlers in Describe and LoadDefinition build a Status by hand. Each one pairs an err:: code with a literal such as "Invalid Field Type Descriptor" or "Insufficient Memory". Damaged also glues "Invalid Data File: damaged table definition (...)" together itself. Status now has Of(code, detail), which takes the text from ErrorText and appends ": " plus the detail only when there is one. The error constants now probably live in errors.h rather than status.h. I still need to check that kInvalidFieldTypeDescriptor and kInsufficientMemory are defined there.

I'm choosing Of over keeping Error with literals so the wording can't drift. Error still fits messages that are not a code's standard text. For Damaged I pass only "damaged table definition (" + what + ")" as the detail. The message should then come out unchanged, provided ErrorText(kInvalidDataFile) returns "Invalid Data File". A test should pin down that exact message, and also that the codes and an empty os_error are preserved.